The MQTT address parsing and the MQTT publisher's factory report failure through a separate output string parameter. One returns an empty optional and the other returns a null pointer, and the reason goes into the string the caller passes in. Callers have to declare a throwaway error string and then check two things that must agree. Nothing stops a caller from reading the value and ignoring the reason. These functions should report success or failure the same way the rest of the code base is moving to: one returned result that carries either the value or the reason. The messages the log command prints must not change.

Right now parseMqttAddress takes the URL and a std::string& error, and returns std::optional<MqttAddress>. On each bad input it writes a message into error and returns std::nullopt: a missing mqtt:// or mqtts:// scheme, a user or password in the authority, a bad port, an empty host, or a prefix that is empty or holds # or +. MqttPublisher::create has the same shape but returns a null unique_ptr. It fails when mosquitto_new cannot make a client and when client setup returns a code other than MOSQ_ERR_SUCCESS, and in that second case the message adds mosquitto_strerror(rc).

The trouble is the split contract. The value and the reason travel on separate channels, and every caller in runLog has to declare a local error string before the call. Other functions nearby are moving to a Result type from base/Result.h, such as the chart's saveBitmap and readDemoFrames. These two MQTT functions are the odd ones out.

I'll change both to return a Result. parseMqttAddress becomes Result<MqttAddress> parseMqttAddress(const std::string& url), and create becomes Result<std::unique_ptr<MqttPublisher>>. Each failure branch returns Result<T>::failure(...) with exactly the text it used to write into error, so what users see stays the same. The success paths stay as they are: `return address;` and the publisher return should convert implicitly to a successful Result. I need to check that Result has an implicit constructor from T, and that it accepts a move-only unique_ptr. I could keep the optional and add an error field to MqttAddress, but that spreads the pattern instead of removing it. A Result also lets callers use the same ok() and message() calls everywhere.

There is one edge case in create. The mosquitto client pointer is stored in publisher->m_client before the setup failure can return. That path used to drop the publisher by returning nullptr. It still drops it when the failure Result is returned, so the destructor cleans up as before. Nothing about ownership changes, because the failure path never moves the unique_ptr into the Result. mosquitto_lib_init still runs first on every path.

The header has to include base/Result.h, and the two declarations and their comments need updating to say they return a failure with the reason. In runLog, the --mqtt branch checks parsed.ok(), prints parsed.message() with the usage text, and returns 2 as before. It then moves the value into the existing std::optional<MqttAddress> mqttAddress, which the later code still tests. The publisher creation branch checks created.ok(), prints the message, returns 1, and moves the value into mqtt. The header may no longer need <optional> itself, but runLog still uses std::optional, so I'll leave that include alone.

Tests should cover every failure path and the exact text each returns. Those are a URL without a scheme, one with user@host, ports "0", "65536", "abc" and an empty port after the colon, an empty host, a missing prefix, and a prefix containing # or +. On success they should check the host, the port, the tls flag for mqtts, and that trailing slashes are stripped from the prefix. A command-line test should confirm that a bad --mqtt value still exits with code 2 and prints the same message followed by the usage text.